The layer check does not yet stop race code from reading the wall clock or opening files itself. Race code should receive its time as an argument and get its files through the loaders. The check should forbid these direct dependencies so the race stays deterministic and its inputs explicit.

Each entry in kRules lists the include prefixes a layer may not reach. The race layer currently forbids the frontend and shell, whatever with_machine adds, and race/race_instance.h, because the one race instance belongs to the entry points above the race. Nothing stops race code from including platform/game_clock.h to read time, or from including the platform file headers and the standard fstream header to open files itself. That lets hidden time and file inputs leak into simulation code. I am adding those exact headers to the race's banned list. I am not banning the whole "platform/" prefix, because the race probably still needs other platform headers.

Race sources that include any of these headers probably have to change before the check passes. They should take time as a parameter and get data through the loading layer, which already sits lower than the race in kRules. Banning "fstream" by name is tricky. The check has to match it as a standard header, so I need to look at how the rule matching treats entries without a slash. A test should confirm that a race file including platform/game_clock.h or fstream is flagged, and that a loading file including fstream is not.